Encoding PNGs today blocks the caller until every picture in the batch is done. A caller that produces pictures one at a time has to wait on each encode, or gather them into a batch, before it can go on. Wanted: a way to start one picture's PNG encoding in the background, keep working, and collect the result later. It must give exactly what the single-picture encoders give.

Right now the header offers encodePng, encodePngOpaque and the batch encodePngs. The batch version builds a Job per picture that points at the caller's PngPicture, cuts each picture into bands and compresses them on a parallel loop. Everything finishes before it returns, so a caller can't overlap encoding with its own work. I'll declare a PendingPng handle with a take() method, plus encodePngAhead, which posts the picture's bands to a process-wide task queue. PendingPng::Job stops pointing at the caller's PngPicture and holds its own copy of the RasterImage, which shares the pixels, along with the nominal sizes. The caller's struct may be gone by the time take() runs, but the pixels must not change until then. take() waits while running queued work, so one thread alone still makes progress, and it is for one thread at a time. encodePngAhead gives nothing if memory runs out before the job is under way.

The test should start several pictures at once: large and small, opaque and not, and one with zero nominal width. It then takes them in reverse order and checks that each result equals what encodePng or encodePngOpaque gives for that picture. It also checks that a second take() returns the same thing, and that the zero-width picture encodes to nothing.